The password-setting handler, zorsetpass, reports failures as bare numbers (73, 1, 2, 75), as do several other handlers across the daemon. Readers cannot tell what those values mean without a lookup. The statuses should be written as named error codes so the intent is clear and the values cannot drift. The numbers sent back to clients must stay exactly the same.

Today zorsetpass sets the status code from literals. A password longer than kField, or a convertField result of -2, gives 73. Any other convertField failure gives 1. A pass_set failure gives 2 when rc is negative and 1 otherwise. A failed pass_save gives 75, after logging to syslog. Those numbers are the wire status clients see. I am replacing each with the matching named error constant from the shared error header: ZORE_PASSWORD_TOO_LONG, ZORE_BAD_ARG, ZORE_NO_MEM and ZORE_FILE_OP. I am not adding new local names, since the same codes are used elsewhere (for example 2 already means ZORE_NO_MEM across the project).

Every branch condition and the explicit_bzero cleanup stay as they are. Only the spelling of the values changes. I still need to confirm that each constant equals the literal it replaces, and that this file already includes the error header. A test should drive each path: an overlong length, a conversion error, pass_set returning negative and positive, and a failed save. It should assert that the status numbers are unchanged.